Applying through a path such as foo/refine currently looks up the function from the path's first word and then calls it without the path's refinements, so they are silently dropped. A path with refinements should fail with a clear "not done" error instead of running the wrong variant.

Right now, when `apply` is given a path, it checks that the path is non-empty and that its head is a word. It then takes the function from that word's value and passes the whole path along as `name`. The comment suggests the remaining path elements will be treated as refinements for the call. But this interpreter's apply only takes refinements from the args block, so anything after the first word is never used. The function runs as if no refinements were given.

Supporting path refinements here would mean merging them with the args-block handling, which is more than this fix needs. Instead I raise `ERR_INTERNAL_NOT_DONE` whenever `block::length(given) > 1`. A one-element path still behaves like its word, and I set `name` to `first` rather than the path so it matches the plain word case. The empty-path and non-word-head errors still come first. Tests should check that a single-word path applies normally, that a path with refinements raises the not-done error, and that the existing path errors are unchanged.